Finding the last line feed before a position in header text is slow on short header lines. It calls memrchr on glibc and walks byte by byte elsewhere, and the per-call cost dominates. Header scanning should be faster on all platforms, with identical results.

LastLineFeed returns the last LF in [begin, end), or nullptr. On glibc it calls memrchr. On other platforms it steps backward one byte at a time. Header lines are short, so the fixed cost of a memrchr call per line outweighs the search itself. The byte loop is slow wherever glibc is absent. I want the search done inline, sixteen bytes at a time, when SSE2 is available. I load the sixteen bytes ending at end, compare them all against '\n', and take a movemask. If any bit is set, the highest set bit (31 minus clz) gives the last LF in that block. If none is set, I step end back by sixteen. Whatever is left over, fewer than sixteen bytes, goes through the existing backward byte loop. That loop also serves as the whole path without SSE2.

The old early return for end <= begin can go, because both loops already do nothing in that case. The loads stay inside the range, since a vector step runs only while at least sixteen bytes remain. I need emmintrin.h under __SSE2__. Tests should cover an LF at each offset across lengths just below and above multiples of sixteen, several LFs in one block, ranges with no LF, and empty ranges.